The map path file reader and writer, along with the batch rename code, are tied to the GUI platform layer even though they only touch files. Headless tools and tests must drag in GUI code just to read or write a map. File work should depend only on file operations.

Right now readMapPathFile and writeMapPathFile take a Platform& from gui/Platform.h. The only things they call on it are readFile and writeFileAtomic. Because of that, a command-line exporter like the large-map stress program has to build a ScriptedPlatform from test support just to write a file. The batch code has the same problem. BatchRename and BatchSupport use Platform for isFile, realFolder, fileStatus, fileNames, renameFile and readHead. They also keep dialog logic in askBatchStart, which has no place in a file-level module.

I will make these functions take a Files& from a files layer. Progress and OutputFile move alongside it. The behaviour, the comments and the default inputs argument all stay the same. The dialog-driven askBatchStart and BatchRename::askStart leave batch entirely, and the GUI probably takes them over. Every caller needs updating, including the stress exporter, which can now use a real local Files implementation. Tests should show that reading still reports Unreadable with the error detail, that writing still refuses the inputs and reports Unwritable, and that a cancelled write still writes nothing.